The two 20,000-node tree benchmarks each build the same tree, host it in a window and remember to release the tree's resources at the end, all copied line for line. The copies can drift apart, and the teardown only happens if each benchmark body reaches its last line. The comment also says "200 folders of 100", which misreads what is built. I want one shared setup whose teardown always runs in the right order, and each benchmark reduced to what it measures. The comments should describe the tree and each measurement accurately.

Right now BM_TreeRebuild20k and BM_TreeWheelFrame20k each do the same setup. They create a ContainerWindow, bail out with "no window" if it is not ok, and build a root CTreeNode with 200 expanded folders of 99 "Photo name" children. Then they create an auto-deleting CSTree at 400 by 1000, add it as a top-level child of the window and call SetRoot. Each one ends with tree->ReleaseResources(1). The only differences are the timed loops and the rebuild benchmark's "rows" counter: one calls Rebuild, the other calls Update once and then wheels and updates each iteration.

The teardown is the fragile part. The tree's rows point into the nodes. The root is declared after the window, so the root is destroyed first, and the window presumably destroys the auto-deleted tree after that. The explicit ReleaseResources call has to happen before the nodes go, and today that depends on each body reaching its final line. Any future early exit after setup would destroy the nodes while the rows still point into them.

I'll put the window, the root node and a tree pointer in a small struct, BenchTree. Its constructor does the build when the window is ok and leaves tree null otherwise. Its destructor calls ReleaseResources(1) if tree is set. The member order matters, and I have to keep it: the window first, then root. The destructor body runs before any member is destroyed, which releases the rows. Then root goes, and only after that the window, which presumably takes the auto-deleted tree with it. That is the same order the hand-written code gets today, but it is now guaranteed. A helper function returning a tree pointer would not work as well, because the window and root have to outlive the benchmark loop and be torn down together. A Google Benchmark fixture is another option, but it would change how these benchmarks are registered for little gain.

The skip path stays the same in effect. Each benchmark checks whether b.tree is null, calls SkipWithError("no window") and returns. Since tree is only set when the window is ok, that check stands in for the old w.ok test. In the failure case the destructor has nothing to release.

The bodies shrink to their measurements. The rebuild benchmark loops on Rebuild and records RowCount in the "rows" counter. The wheel benchmark does its initial Update, then loops: OnMouseWheel with the current delta, flipping the delta when ScrollOffset is 0 or at least 20000 * 20 - 1000, then DoNotOptimize on Update. None of the trailing ReleaseResources calls remain. I'll also fix the comments. The tree is 20,000 nodes made of 200 expanded folders of 99 photos each, not folders of 100. Each benchmark gets its own one-line description, the wheel one noting that it bounces between the ends.

Nothing else should need to change. The benchmarks keep their names, their millisecond units and the "rows" counter, so their results stay comparable. To check the change, both benchmarks should report the same row count as before and finish without crashing at teardown. Running them under a memory checker would be useful, to confirm that nothing touches freed nodes after the timed loop ends.